When a trait narrows a multi-segment path with a wider type than a narrowing made elsewhere, the type checker rejects it. This happens when a sibling trait narrows the path, or when the taking model narrows it itself. The same wider line is accepted beside a narrowing of a one-name member. Multi-segment paths should behave the same way. The wider line should agree with the narrower one and be checked against the member it narrows.

In checkBecomesType, when the declaration found for the path is a Becomes line in a trait other than the one currently being written, inherited is set to agreed, which is the narrowest type the lines agreed on. If this line's own type is wider than agreed, the later clash check compares own against the narrow type, so a legitimately wider trait line can be reported as a mismatch. For a one-name member the wider line passes, because it is compared with the member it narrows. I keep that behaviour and make paths match it. When own exists, taken_over exists, and agreed is assignable to own, I use taken_over instead of agreed. The narrower line still holds, and this line is measured against what it narrows.

The taking model's own narrowing needs the same treatment. It applies when taker and inherited exist, the line is not derived, inherited is assignable to own, and the last declaration is a Becomes owned by taker whose detail::fullPathOf equals path. In that case I resolve the holder with holderModelOf and look up the last segment's member there, and inherited becomes that member's type, or null if no member is found. With an empty segment list the member lookup is skipped and inherited becomes null. Tests should cover a wide trait line beside a sibling trait's narrower path, and beside the taker's own narrower path, both accepted. A true clash, where neither type is assignable to the other, should still be reported.